A Ctrl-C or Ctrl-Break during playback is ignored, so the user cannot stop a long sample. Either key should stop the playback at once and give the machine back. DOS should then end the program as at any Ctrl-C, and the program should exit cleanly if DOS does not.

Today the program's own break handling lets a Ctrl-C during playback change nothing. The tests say so: "IgnoredWithTheHandlerFatalWithout", and a case that expects exit code 0. Letting DOS end the program from inside its INT 23h is not an option while the driver holds vector 8 and the timer. So I am declaring `break_entry`, a handler for both INT 23h and INT 1Bh. It only sets `stop_asked` in SvState and returns with IRET, so that DOS and the BIOS finish whatever they were doing. `sv_wait` returns while the flag is set. `play_file` then calls `sv_pause` and reports `EXIT_STOPPED` instead of a bool.

Once everything is restored, `dos_end_at_break` hands the break back. It puts DOS's Ctrl-C vector back and places a Ctrl-C (`CTRL_C_KEY_WORD`) first in the BIOS keyboard buffer. That covers Ctrl-Break too, because Ctrl-Break leaves no character there. It then calls INT 21h 0Bh, where DOS sees the Ctrl-C and ends the program. If DOS does not, the function returns and the program exits with `EXIT_STOPPED`. Tests should accept either ending with nothing else left behind. `break_clock` has to skip the new first Get Vector, which is the program's own, for INT 1Bh.